The GPS device layer opens message boxes and asks its questions by itself while it connects, downloads waypoints or tracks, closes the port, uploads or deletes. A caller only gets back a yes or no and cannot see, hold back or reword what was said. The device layer should instead hand each result back together with the messages it produced, and the window should decide how to show them and ask any questions. Users must see exactly the same texts in the same order as today, and the end-to-end tests must keep checking them.

Today `SearchForDevice`, `ReceiveWaypoints`, `ReceiveTracks` and `CloseDevice` on `GPSDevice` return a plain bool and put their own messages on screen. The tests depend on this: a `ScriptedPrompts` object answers and records every message, and `prompts.messages()` is compared after each call. `UploadSelectedWaypoints` and `DeleteListedWaypoints` also ask their yes/no questions directly. Messages shown from inside the device code tie the transfer logic to the dialog layer. The window can't wrap, delay or combine them, and nothing can use the outcome without a dialog popping up.

So the device calls will return a result that carries `ok` and the list of `messages`, and `Form1` will show them. `cmdConnect_Click`, `cmdDisconnect_Click`, `cmdGetWaypoints_Click`, `cmdGetTrack_Click` and `closePortOnExit` each pass the messages to a display routine before acting on `ok`. The disconnect handler keeps its "It is now safe to remove the GPS Device." box and shows it only after the close messages. Upload and delete will take their question through a function the window supplies, which is a small wrapper around `MsgBox`. I considered keeping bool returns and adding a second accessor for the last messages. That splits one outcome across two calls and makes it easy to forget the messages, so returning them together is cleaner.

For the tests I don't want to rewrite every expectation. A test helper that takes a result, shows its messages through the same prompt path the window uses, and returns `ok` keeps `ScriptedPrompts` seeing exactly what a user would see. Every `ASSERT_TRUE(device.X())` then becomes `ASSERT_TRUE(Shown(device.X()))`. Matching helpers for upload and delete supply the message-box asker, so the scripted `vbYes`/`vbNo` answers still reach the question before deleting and the long-name question. This end-to-end file, the device unit tests and the refusal tests all need the same treatment and the new support header.

A few spots need care. Calls whose result was ignored, such as `device.CloseDevice()` at the end of the cancel test and in the `ConnectedReceiver` destructor, must still show their messages. Otherwise a close that used to report something would now go silent and change what tests record. The track-or-waypoints ternary in `DownloadsTakeOnlyTheirOwnSentences` has to wrap each branch. The port-search cancel test says any message fails it. The helper must therefore show nothing when the message list is empty, and the device must not add a message on cancel.

Ordering matters where one call produces several messages. Examples are the refused uploads naming ONE and TWO before the summary, and the stall message in `FaultsAreReportedNotHung` that must contain "35 complete lines". The list has to keep the order in which the messages arose, and the helper has to show them in that order. Progress text is separate. The progress-view expectations such as "0 of 4" through "4 of 4" and "Discarding the rest of the receiver's answer..." go through the progress view, not messages, and should stay as they are.

The tests should pin down unchanged behaviour seen from outside. The messages compared through `prompts.messages()` must stay the same text and count, and so must the `ok` values. The flags `lastDownloadComplete`, `lastDownloadCancelled` and `lastDownloadRefused` must not change, nor must the stored names after upload and delete. If every existing expectation passes through the helpers, the device is proved to produce the same messages it used to show itself.